The converter always takes a file's default audio track, so someone with a film that carries several languages cannot choose which one gets converted. Each row's right-click menu should list the file's audio tracks and let the user pick one for this run, with the Type column showing that pick.

The window test fixture in this header can only copy single-track clips from the media maker, and it has no way to reach a row's context menu. That is not enough to test a per-row audio track choice. I'm adding a TwoLanguageFilm helper: an MKV with an English stereo track at 440 Hz and a German 5.1 track at 1000 Hz, neither flagged default. A run test can then decode the output and use tone levels to tell which track was converted. I'm also adding AudioTrackMenu, which finds the "Audio track" submenu by its text inside a menu from RowMenu. That means this header needs QMenu.

The tests need to pin down several things. The Type column shows "en stereo" first and then changes to the pick. The checks in the menu follow the pick. The choice travels with its row when the row is moved. A file with one track shows the submenu disabled with a single entry. The menu is also disabled while a batch runs. The pick lasts only for this run, so a reopened kept list probes a row's tracks when its menu opens. Finally, the converted output has to carry the picked tone and hold the other tone well below it.